The ad-stepping and ad-display controllers take the whole main window and hook up their own signals in their constructors. That ties them to the main form and hides the wiring inside them. Each should take only the pieces of the window it actually uses. The owner of the window should connect the signals, so the controllers are easier to build and test on their own.

Today AdStepping holds a ui::Form1& and reaches through it for SpinButton1, Text1, VScr, HScroll1 and, through FocusNextYearButton, the year buttons. Its constructor also connects the spin button's spinDown and spinUp and the model's fullPictureFailed to its own slots. AdDisplay does the same with Form1's yearClicked and yearKeyDown. I want AdStepping to take a const ui::LeftPanel& for the year-button focus and a ui::AdViewControls& for the counter text and scroll bars, and to make no connections at all. fullPictureFailed then has to become public so whoever owns the window can connect the model's signal to it. The same goes for AdDisplay. AdDisplay still needs the bare window as a QWidget, because it blocks input while an ad loads.

Several things have to change with it. FocusNextYearButton and setScrollMaxima need overloads or signatures that accept LeftPanel and AdViewControls. The construction site has to pass the sub-structs and make every connection that was removed. This is the main risk: if a connection is forgotten, the spin button or the full-picture failure path silently stops working. A test should build AdStepping against a bare LeftPanel and AdViewControls, step forward and back, and check the counter text and that both scroll bars are reset to 0. It should also check that fullPictureFailed continues the step.